When the grid contains merged cells inside the frozen columns or frozen rows, the frozen overlay does not copy those merges correctly. A merge spanning several columns comes out wrong instead of as one clean merged cell. The overlay should show exactly the grid's merges so the frozen area lines up with the grid.

Both `FrozenColumns::Sync` and `FrozenRows::Sync` walk each row column by column. They ask `grid_` for `rowSpan`/`columnSpan` and call `setSpan` whenever either is greater than 1. The grid also reports a span for the cells the span covers, not only for its top-left cell. So for a merge three columns wide, the loop calls `setSpan` again at the second and third columns. Those extra spans overlap the first one, which probably gives the wrong layout or warnings from the view.

The smallest fix is to step the column index past the covered cells after handling a cell: `c += cs - 1`. For an ordinary cell `cs` is 1, so nothing changes. For a merged cell, the loop resumes at the first column after the merge. Jumping past `count_` or `columns_` is harmless because the loop bound then stops it, and the clamping in `setSpan` stays as it is. Cells below a tall span probably report it as well, and I want to check how those are handled. A test should put a merge several columns wide inside the frozen area. It should check that the overlay holds a single span at the merge's origin, clamped to the frozen width, with no spans starting at the covered cells.